When a sync sets the clock, the time of arrival is only taken after the setting is finished. Setting the clock may now mean asking the user through the system's prompt, which can take minutes. The reply is then dated far too late, and the offset that is carried forward is wrong. The reply should be dated when it arrives, before any setting, however long the user takes.

Today TQueryWorker::Run calls client->SyncTime(clockSetter) for a Sync order. That queries the server and sets the clock in one step, and only afterwards reads endedMs from arrivalClock(). That was harmless while setting the clock was immediate. Once the setter may go through the system's time service and wait for the user, endedMs includes the user's delay, so the arrival time recorded for the reply is wrong. I can't date the reply from inside SyncTime, so I'll split the step. Both kinds call client->DateTime(), then read endedMs. Then, only for a Sync whose reply is usable (LastQueryUsable), the clock is set with AdjustLocalClock(client->AdjustmentTime(), clockSetter). An unusable reply leaves clockSet empty, and the owner can report that as "no usable reply". I still need to check that AdjustLocalClock and AdjustmentTime match what SyncTime did internally.

A test should have the setter push the owner's clock ahead while it is setting, and assert that arrivedMs is still the value read before the setting and that the setter was called once.